The recorder builds each recording out of two separate objects: a capture graph builder and a filter graph that is attached to it. Code that needs the graph has to ask the builder for it, and some things, such as the AVI writer's seeking interface, come back through a runtime query that can fail. We want a single object to be the recording graph. Callers, tests and diagnostics should reach it directly, with fewer failure paths that cannot actually happen.

Right now Recorder holds a CaptureGraphBuilder, and graph() calls GetFiltergraph to get the FilterGraph it was given in startRecording. takeGraphFailure goes through graph() to find an IMediaEvent. After SetOutputFileName, the mux comes back as a plain BaseFilter, so muxSeeking_ depends on a dynamic cast. That cast has its own "AVI writer is not usable" failure. I'm merging the builder and the graph into one RecordingGraph, created with the platform and the clock. graph() then just returns captureBuilder_, inline in the header. The header stops including CaptureGraphBuilder.h and FilterGraph.h. I'm keeping the member name captureBuilder_ and adding a comment, which keeps the churn small.

SetOutputFileName now hands back a RecordingSink, and it goes straight into muxSeeking_, so the sink type has to be an IMediaSeeking. The query helper becomes generic over its source type. BaseFilter's JoinFilterGraph takes the new graph type. The tests need to build the graph with a null platform and still run. They should check that streaming still ends cleanly and that pin connection still reaches the allocator.